Every allocation, however small, currently goes to the C runtime and is recorded in the sharded registry under a spin lock. Tiny blocks are common, so this locking and per-block overhead is costly. Small blocks should be made and freed quickly without a lock, and should behave exactly like any other block.

Today each block carries a 16-byte header and is counted in per-thread shares. Its address goes into a registry of 64 shards, each behind a spin lock. Even a one-byte block takes that lock on alloc and free, and pays for a C runtime allocation. To cut this, I mean to carve blocks of up to 48 bytes into 64-byte slots (header included) in 64 KiB chunks aligned to their size. Chunks are never returned, and their addresses go into an add-only table that is read without a lock, so a pointer's chunk membership is known from its address alone. Each thread keeps its own free list, and batches move to and from a shared pool under a lock. A finishing thread must hand its slots back, so the thread-exit hook calls a release routine.

Free slots clear their first magic word so they no longer count as blocks, and their bytes are poisoned under ASan so use after free is still caught. IsManaged must reject addresses inside a slot that are not at its block's start. The header comment needs rewording to describe this split. Tests should pin several things. Sizes 1 to 48 must keep the exact header and be zeroed, with correct GetSize and counters. An interior address must not be managed. ReAlloc past the slot must keep the bytes. After freeing, the counters must return to their starting values. Freeing a small block twice must still kill the program.